Most of the main window's commands do nothing yet. Print, Copy, Find, Find Next, Go To Line, the two segment-type steps and Select All are empty. The Edit menu never enables or disables its items. Clicking in the text does not update the status bar with the position and element name. The Copy button is not enabled when there is a selection. The Find in Files window also stays hidden if it was minimized. These commands need to work like the designed program, because without them the viewer can only open and scroll.

Right now the main window's command handlers are empty bodies: LoadElementNames, Print1Click, Edit1Click, CopyToClipboardClick, Find1Click, FindNext1Click, GotoLine1Click, the two segment-type handlers, SelectAll1Click, Memo1Click and Memo1SelectionChange. The buttons and key-up handler already call into them, so the wiring exists and only the bodies are missing. I'll move all of them into a separate source file for the text commands, so the form file keeps only layout and file handling. The constructor gets a CreateCommands call that builds the find dialog and the print-dialog hook, and it runs after ConnectHandlers.

One ordering problem comes up with the toolbar. spCopyClick and spFindClick trigger the CopyToClipboard and Find1 actions, and a disabled QAction ignores trigger. The enabled state is only refreshed by the Edit menu's rules, which run when that menu is about to show. If the selection or open state has changed since then, the button would quietly do nothing. So the two buttons run Edit1Click first. The alternative would be to call the click handlers directly, but that bypasses the enabled rule that the menu items stand for.

Memo1Click must cope with a failed open. The view can still show the old text with no Reader behind it, so it returns early and leaves the panels as they are. FindinFiles1Click clears Qt::WindowMinimized before show and raise, because show alone does not bring a minimized window back. Tests should pin down several things:
- Copy is enabled only with a non-empty selection, and Find Next only with find text.
- Find and the Close, Find and Print buttons follow whether the view is enabled.
- A toolbar click works even when the menu has not been opened since the state changed.
- The status text after a click shows the right position and element name.
- A minimized search window comes back.